Per-connection state, meaning the socket, the open flag and the ring and output buffers, sits loose on every channel record. An idle channel should hold no connection at all. The tests that ask whether a channel's socket is open need to keep working once that state is gathered into a connection object created on the first connect.

The channel record is moving its socket, its open flag and its buffers behind a single `connection` pointer. That pointer stays null until the first connect. The lifecycle test already expects `record->ringBuffer` and `record->outputBuffer` to start as nullptr. So every test that reads `record->socketOpen` directly will stop compiling. This test is one of them: it spins on `lib.record(0)->socketOpen` while another thread aborts channel 0. It then checks that connecting the second channel does not wait for the first channel's close pause.

I could dereference `record->connection->socketOpen` in each test. That breaks on an idle channel, where the pointer is null. Instead I'll call a `socketIsOpen` helper that takes the connection pointer, declared in `transport/connection_state.h`. It probably returns false for null, though I still need to check that. In this file that means one include and one changed condition in the yield loop. The test keeps pinning down the same behaviour: the second connect succeeds while `abortDone` is still false.